benchmate-pool cannot report which build it is, and the other station programs (benchmate, benchmate-idd, benchmate-records, idapply, camsim) share the same gap. An operator or packager should be able to run `benchmate-pool --version` and get the program name and version, and `--help` should behave the same way across all the tools. This makes installed builds easy to identify.

Today, main in benchmate-pool copies argv into args and walks the leading "--" options. "--help" and "-h" are already handled there, but there is no version answer at all. The usage text ends with the exit-status line and never mentions --help or --version. I want every benchmate program to answer these the same way. So I will call the shared AnswerVersionOrHelp helper from app/ProgramVersion.h first thing in main, passing "benchmate-pool" and Usage, and return kExitOk when it has answered.

Usage already takes a FILE*, so it fits the helper as it is. The existing --help branch in the option loop can probably stay. It is harmless, though likely unreached when --help comes first, and I still need to check how the helper treats --help given after other options. I will add a "benchmate-pool --help | --version" line to the usage text. A test should check that --version prints the name and exits 0, that --help goes to standard output and exits 0, and that ordinary commands still reach the old parsing.